A new user's first configuration has no equaliser presets, so the preset list starts out empty. The first-start setup should also write a few starter presets. A test should confirm that a fresh configuration loads back exactly those presets.

WriteFirstConfiguration runs only when the ini file does not exist. It writes the tool paths and the five default folders, and it creates those folders. It adds nothing for the equaliser, so a new user opens an empty preset list. I am putting the presets into that same first-write path, chaining the result into `ok` like the other writes, so an existing file is still never touched. The header comment has to say that the starter presets are part of what gets written. The writing itself probably belongs with the preset code in app/equalizer_presets.h, which knows the storage format, and not inline in the configuration code.

In the first-start test, FirstStartWritesWorkingDefaults already checks that the directories exist. I want it to also check that LoadEqPresets on the freshly written Ini() equals StarterEqPresets(). That round trip pins both that the presets get written and that they read back unchanged. I still need to check that the ExistingFileIsNeverRewritten case stays untouched by this.